Inbox windows can now carry keep rules, such as "keep only symbols on this list", and an alert a window's rules refuse never appears in that window. Today the alert history has no way to record that. The alert either goes unrecorded, which loses it, or it would read as if it had been shown. The history should keep refused alerts along with the window that refused them and the rule that did it, so a user can see later why an alert never showed up. Files written by earlier versions must still read, with their alerts treated as shown.

The recorder's writer queue holds each alert as a time, a price and one run of UTF-16 text. That run is split by `TQueued::Length` into four parts: window, symbol, description and source. `RecordAlert` and `Record` both push those four. The drain step rebuilds a `THistoryAlert` from the lengths and shares the source through `names.Get`. There is nowhere to carry why a window refused an alert. The router is gaining per-window keep-rule matchers and calls `IAlertLog::RecordRefused` with the window title, the alert row and the rule text. The recorder has to implement that call and carry the rule through to the store.

The simplest route is a fifth text slot in the same buffer rather than a side field, so the queue's memory accounting and single copy stay as they are. `Length` grows to 5. `PendingBytes` counts `Refused` as well, so a stream of refused alerts with long rule texts stays inside the byte limit like the other strings. When draining, I step `text` past the source length, which today is the last slot and so is never stepped over. I read the refusal only when its length is above zero, which leaves ordinary alerts with an empty `Refused`. I take it through `names.Get` rather than `fromUtf16` because rule texts repeat heavily, just as sources do.

`RecordRefused` follows `RecordAlert` exactly: it returns early when `KeepDays` is zero or less, and it uses the alert's time or the current time. One edge case matters. If the rule text is empty, an empty fifth slot would make the alert read as shown. So I substitute "refused" in that case, which marks the row as refused even without a reason. `RecordAlert` passes an empty view, and `Record` forwards `alert.Refused` so that re-recorded history keeps the mark.

The store needs a `refused` column. Older files without it must read with every alert shown, and the writer adds the column when it opens such a file. That work lives in the store, not here. Tests should pin down a few things. A refused alert round-trips its rule text and reads back equal. Alerts in an old file come back with an empty `Refused`. The router records a refusal only for windows whose rules refuse the alert, and counts the alert as filtered only when every window it goes to refuses it.